The converter and the checker each keep their own per-schema record of a schema's declared fields and resolve field names against it in their own way. The checker even builds a fresh name index for every large inline object. Field lookup should behave identically in both places and stay cheap for long lists of objects of one schema, including wide schemas and objects that give their fields in declared order. Error messages, duplicate-field detection and the handling of undeclared fields must not change in either tool.

Today the converter keeps a private Layout for each schema it meets. It is built on the schema's first object of a walk and holds each field's name, its resolved FieldType and whether the field is optional. The fields are sorted by name, and a count of the required ones is kept. Its find does a linear scan with same_text when there are at most 16 fields, and a binary search by name otherwise. The checker does the same job separately. Its checks_of keeps a vector of FieldChecks in field-table order, and for an object with more than 16 fields it builds a ViewMap index for that object alone. The two tools solve one problem twice, with the same cut-off of 16 fields but different costs, and the checker pays for its index on every wide object.

I want one table per schema, templated on what each field carries: FieldType for the converter, FieldCheck for the checker. Both build it once, from the schema and a resolver callback. Here the callback is resolve_field_type(doc_, type), and in the checker it is resolved(type). I keep the find-or-create-by-schema pointer loop in layouts_, comparing against the table's schema(). The shared table, rather than the converter's Layout promoted as it is, lets the checker drop its per-object index. The table's find also takes the field's position in the object as a hint, probably so a lookup can try the declared slot first when objects list fields in order. Because a lookup may then update state in the table, layout() returns a non-const reference and the call sites hold a plain Layout&.

The inline-object path in the converter needs a few adjustments. The loop over fields walks by index so it can pass i to find. The bit for duplicate detection comes from index_of(field) masked to 63, rather than from pointer arithmetic on the old vector, and twice is still forced when the schema has more than 64 fields. The missing-field branch compares against required() and walks fields(). The conversion of a declared field reads field->info instead of field->type.

One edge case needs a look. The missing-required message promises to name the first missing field in sorted order, so that it does not depend on hash order. That holds only if fields() still iterates sorted by name, so I need to confirm the shared table keeps that order. index_of must also be a dense position under 64 for small schemas, or two different fields could share a bit and be falsely reported as given twice; the rescan after a collision should still only flag true duplicates. Undeclared keys must still come back as nullptr, so they count toward undeclared and take the on_string path as before.

Elsewhere, the checker switches from checks_of to table_of and drops its own indexing. Other files change alongside this work, such as a fast path for short decimals in parse_number and an inlined marked-byte scan. They are separate speedups and do not touch this lookup.

Tests should pin down several things. Converted output and error text must stay the same for objects with fields in declared order, in shuffled order, and with undeclared keys. A schema wider than 16 and one wider than 64 should both convert and reject duplicates. A duplicated key must be caught. With several required fields absent, the error must name the alphabetically first one. A list of many objects of the same schema should keep working when the objects order their fields differently from one another, so that a stale position hint never returns the wrong field.